When export, import, merge, copy or optimise runs and no progress window is up, for example during a long sync or a large copy with no steps between, the program stops painting and its timers stall, so it looks hung. The fix must not open a new hazard: anything the user types or clicks while the engine is still working must be thrown away rather than replayed into the diary once the operation ends. Outside an operation, nothing should change.

Right now CProgressWnd keeps its own QElapsedTimer and, inside step(), calls QCoreApplication::processEvents once kPumpMs has passed. That is the program's only way to breathe during long work, and it depends on a progress window existing. The exchange commands wrap each run in nothing more than an OverrideCursor with a wait cursor, so a blocking file sync, or a single big copy run with no step between, freezes the UI. On top of that, processEvents with default flags passes user input through, which would let keystrokes reach widgets in the middle of an operation.

My plan is to move the throttled pump into a shared EventPump (in operation_scope.h) and give EventPump::kIntervalMs to both the progress window and DesktopUi. DesktopUi::keepAlive pumps through the progress window if one is present. Otherwise it pumps only when an OperationScope is active, and the exchange commands hold a scope next to the wait cursor. Gating on the scope matters: outside an operation, keepAlive is not allowed to run timers or deliver queued events at all. Callers such as a sync can then hand over a keep-alive callback without knowing whether a window is showing.

The test needs to pin down three things. With no scope active, keepAlive leaves a zero-interval single-shot timer unfired. Inside a scope, it fires the timer, and key clicks sent to a QLineEdit during the operation are dropped, so the field is still empty after the scope closes and the remaining events are processed. Once the scope is gone, typing works normally again. The existing progress test should switch to using EventPump::kIntervalMs.